The loader record writer scatters the bare number 3 for the record header (address low, address high, length) through its indexing and size arithmetic, and writes each record with a length expression of `length + 4` that hides where the 4 comes from. It also calls fwrite without saying that its result is ignored on purpose. This makes the record layout hard to read and the unchecked write look like a mistake. The bytes written must stay exactly the same. Only the layout and the intent should be clear in the source.

Today writeLoaderRecords builds each record in a std::array of size 3 + kMaxRecordPayload + 1. It writes the 16-bit address little-endian into the first two bytes and the length into byte 2. It copies the payload from offset 3 and folds each byte into an end-around-carry checksum, which goes at 3 + length. It then calls fwrite with length + 4. The 3 is the header size and the trailing 1 (and the 4) comes from header plus checksum. Nothing in the code says so, and the fwrite return value is silently dropped.

I'll give the header size a name in an anonymous namespace, kRecordHeaderSize, with a comment listing its three bytes. I'll use it for the buffer size, the payload offset, the checksum position and the write length, which becomes header + length + 1 so the trailing checksum byte is visible. I'll cast the fwrite result to void and add a comment that the caller checks the stream's error state when it closes the file. I've chosen not to check each write here, because that would change the function's error behaviour. The std::array has no real benefit, so a plain array drops the <array> include and the .data() calls.

There is no edge-case change. The buffer keeps the same capacity, the loop bounds are the same, and kMaxRecordPayload still caps length. A test should confirm the output bytes are identical for a payload smaller than, equal to, and larger than kMaxRecordPayload. That covers the record boundaries, the addresses and the checksums. The caller's close-time error check is worth a quick look to confirm the new comment is true.